The test harness app prints "ready" once its window or login flow is up, but it then keeps running, so timing how long startup takes means killing it by hand or from outside. I want an optional command-line switch that makes it quit as soon as it is ready. It should work with both the bare-window build and the normal modes, so that startup can be profiled cleanly from a script.

Right now `say` just prints a word to stdout and flushes. "ready" is the signal the harness emits once it reaches the state it was asked for, and after that the event loop keeps running. For profiling I need the process to end right at that point, with a normal exit, so the measured time covers only startup. "ready" already marks the right moment, so I hook the quit there. I don't add separate quit calls in each mode, which would scatter the logic. A file-scope flag `exitWhenReady` checked inside `say` handles every caller. `QCoreApplication::quit()` is called only after the flush in `say`, so the flush happens first and `app.exec()` returns normally. The flag is read from `app.arguments()` in both `main` branches. The bare-window branch has no `args` variable, so it calls `app.arguments()` directly.

One thing to check: if "ready" could be emitted before `exec()` starts, `quit()` would do nothing in Qt5 and the app would keep running. That path still needs a look. I also document the switch in the header comment. A test should run each mode with the switch and check that the process exits on its own after printing "ready".